The main window's print commands (Print, Print Preview and the other print entries) do nothing today: the menu items exist, but choosing one neither shows a preview nor sends the active grid to a printer. Users need to print what they see. Each print command should act on the active grid as it is at the moment of the command, and all of them should use one shared printer, so that a chosen printer and page setup carry over from one command to the next.

CMainFrame holds its commands in m_actions and runs them through Execute(DorvexCommand), with handlers such as OnHelpLink that take the command. Nothing routes the print commands anywhere, so they fall through. I want one handler, OnPrint(DorvexCommand), that covers every print command. The frame should own the printing machinery as members: a PrintDialogs parented to the frame, and a PrintController that gets a pointer to those dialogs. The controller holds the single printer, so its settings live as long as the window and carry across commands. Member order matters here. m_printDialogs must be declared before m_printing so it is built first and destroyed last. I'll add a Printing() accessor so tests can reach the controller and swap in their own dialogs instead of showing modal ones. The header comment should also describe the print behaviour.

For Print and Print Preview, OnPrint should take a snapshot of the active grid rather than rendering the live view. That way edits made while a preview is open do not change what gets printed. If no grid is active there is nothing to print, and the handler should probably do nothing in that case. A test should check that Execute on a print command reaches the replaced dialogs, that all the commands share the same printer, and that nothing happens when no document is open.